Any sender can put an "X-POPFile-Link:" header into a mail, and today the first such header is believed outright: the classifier's address is learnt from it (and saved as URL when URL is empty), the message number is read from it, and it can be opened in the browser. A link should only be honoured when it points at this machine or at the configured URL. Any other link should be treated as if absent, and a genuine link further down should still be found even when a sender's header comes before it.

Right now a link is judged only by its scheme. IsBrowsableAddress looks at whether the text starts with "http://" or "https://", and LearnClassifierAddress accepts any base that IsClassifierAddress passes. The header lookup returns the first matching line, whoever wrote it. So the host part of the link never counts, and a header placed above the classifier's own wins.

I am adding two checks here. IsLocalAddress takes the authority of an http or https address, which is the text after the scheme up to the first "/", "?" or "#". It then allows only digits, letters, ".", ":" and brackets. I check the bytes against that small alphabet instead of parsing user information, percent escapes or backslashes, because the programs that later read the address may split those differently. If any of them shows up, the link does not count. After that I strip an optional port and compare the host with 127.0.0.1, [::1] or localhost in any letter case. IsTrustedLink accepts a local address. Otherwise it needs a non-empty url that the link starts with. A plain prefix test is not enough, because "http://host:8080" would then vouch for "http://host:8080.elsewhere/". So unless url ends in "/", the next character of the link must be "/", "?" or "#", or the link must end exactly there.

Port handling has a few edge cases. I use the last ":" as the port separator only when no "]" comes after it. That way "[::1]" stays whole, and "[::1]:8080" loses its port. An empty port, more than five digits, or a value above 65535 makes IsPort fail, and then the whole address is refused. When URL is empty, only local links can be learnt.

Other code changes with this. LearnClassifierAddress has to check both the link and the base it extracts. The header reader needs a variant that takes a predicate and skips over lines it rejects. RememberClassifierAddress and ReadMessageNumber should go through that variant, and OpenClassifierPage probably needs a look so it falls back to URL. Tests should cover the cases above: a foreign host, "localhost@evil"-style user information, percent escapes, bad ports, bracketed IPv6 with and without a port, the url boundary, an empty url, and a forged header placed before a trusted one.